Running a simulation never checks whether its results will fit in memory. The only estimate covers commands that copy a simulation, and it guesses every kept trajectory at one fixed size regardless of beam energy. A run that keeps many trajectories can therefore exhaust memory partway through. A run whose results cannot fit should be refused up front, with the reason, and the simulation should be left untouched. Otherwise, trajectories should be kept only while they fit in the room left for them, and the user should be told how many were kept.

Today this header offers a size for a sample, a size for a copy of a simulation, and a run estimate. The run estimate reads only the in-force options and returns kept bytes, working bytes and a worker thread count. Inside the implementation, each kept trajectory is costed at a flat 300 collisions. The helper that measures an actual trajectory sits in an anonymous namespace, so only the scan point sizing can use it. None of this is enough for the simulator to judge a run. It cannot tell how much of the kept figure is trajectories, which is the part that can be trimmed while the run goes on. It cannot see what the simulation already holds, which a new run frees before it allocates. And it cannot judge a run the graphical program is about to start, because that program applies the defined options only when it launches.

So the header needs several more pieces. First, a public measure of a simulation's current results, summing its own result matrices and every scan point. Second, the trajectory measure made public, so tests and the simulator can count what was actually kept. Third, a trajectory point count that depends on beam energy. I fit it linearly at 20 plus 18 per keV. That only roughly matches bulk copper, and thin samples and kept secondaries will differ, so the comment has to say so. Alongside it goes a floor of two points, for an electron that starts and leaves at once. The estimate struct gains fields for the number of trajectories, their bytes at the estimated size, their bytes at that floor, and the points, electrons and beam energy. A report can then explain the figure. A settings selector, defaulting to in-force, lets the front end judge on the defined options without touching current callers.

I am not enforcing a hard cap on trajectory count from the estimate alone. The per-trajectory figure is only a guess, so the run is refused only if it cannot fit even at the floor of two points. Beyond that, trajectories are kept until the measured room fills. The simulator then sets the trajectory room right after launch, using the current memory room minus what other runs going have promised. Negative beam energies are clamped through nonNegative. The planned per-trajectory cost has to include each point's slot in the pointer list as well as its block.

Tests should pin several things. A run given a fixed room keeps trajectories within it, still calculates every electron, finishes, and tells the front end the exact count kept and dropped in a warning. A run that cannot fit is refused with the reason and the simulation is left unchanged. The existing check that the estimate tracks what a run keeps must still hold with the new point count.